When the listing is asked for places, each file the listing has already opened and matched is opened again, checked for changes, and has its format told a second time just to gather its places for the note. Documents and archives fare worse: their text or members are read once to decide whether they hold the text and read again for their places. I want the places note built from the file the listing already holds. For a document or archive, one reading should both decide the match and give its places. Large trees with many documents then cost roughly half the extraction work.

Today PlacesFollowUp::Listed takes the entry and a HitStart and hands them to PlaceRenderer::Render. Render calls PlaceFinder::Find, which opens the path again with OpenRegular, compares the status against the entry to catch a change, and detects the format afresh when documents are on. Only then does it read. The listing had that descriptor and that format a moment before. For documents and archives there is a second cost. Their bytes may hold no hit, so the listing reads their text or members to decide the match. The finder then reads the same text again for places.

The finder side will take a ListedFile carrying the open fd, size, recognised format and hit start. It offers FindListed for files whose bytes hit and FindExtractedListed for documents or archives whose bytes do not. My part is the renderer and the follow-up. I mean to give PlaceRenderer two entry points, RenderListed and RenderExtracted, and pull the shared body of Render into a private RenderWith. RenderWith takes the path and a callable that runs the finder against the sink. It makes the document reader on first use, sets up the JSON path key or the WherePrinter, and returns false when the sink filled or the find was cancelled. The alternative is to copy that body three times, once per entry, and the sink setup and lazy document reader are easy to get subtly wrong in one copy. RenderWith keys everything on the path string rather than the entry, because the listed variants have no entry-driven Find.

RenderExtracted also has to say whether any place arrived, since that is the match answer for the listing. So the sink records an any flag in Take. RenderWith copies it out through an optional bool pointer. Render and RenderListed pass nothing and see no change. Without a finder, RenderExtracted reports nothing found and the read outcome as NotOurs, and returns false. The listing then presumably falls back to its own reading; that caller still needs a look.

In the follow-up, the room check and the bounded store become private helpers, HasRoom and Keep, so Listed and the new ReadExtracted share them. ReadsExtracted answers with HasRoom. Once the held notes are at the bound, the listing goes back to reading the document itself, because a reading whose places are thrown away buys nothing here. ReadExtracted returns found even when the rendering spills past kNoteBound. In that case nothing is kept and the printer renders the places later. Keep runs only when the render succeeded and something was found. Keep still adds the size and backs it out if the total passes kHeldBound, so two workers racing near the bound cannot both overshoot.

Edge cases I must respect include a cancel midway, which makes the render false. found may be true from a partial reading, and the caller has to weigh the cancel before trusting it. Another is the spill callback, which the listed paths pass empty just as Listed did before. Whoever builds the ListedFile must also leave the descriptor at a position the finder can use. Any lseek back to the start is now the finder's concern, not mine.

Tests should pin down several things. A plain file that hits gets the same note as before. A document whose text hits, with no hit in its bytes, is listed and carries places from one reading. A document without the text is not listed, and its read outcome comes through. Output beyond the note bound still counts as found but leaves no note. With the held bound reached, ReadsExtracted turns false and Listed keeps nothing.